Opening a query in the grid view can freeze the window. Before the first paint the view counts a fixed number of records, and then counts a larger fixed batch in each idle step. For a statement that joins tables, each record returned can mean reading many rows, so one batch can take long enough to stall painting and input. Counting should give way to the user after a short time, whatever the statement costs, and still reach the right total. While the count is still pending, the details pane should not be cleared as though the result were empty.

Right now `OpenAndCount` calls `m_counter.Step(kCountFirstStep)` before the first paint, and `StepRecordCount` calls `m_counter.Step(kCountIdleStep)` on each idle pass. The limit is a number of records and nothing else. The cost of a record depends on the statement: a plain table scan is cheap, but a join can read many rows for each record it returns. So a fixed 1000 or 5000 can turn into a long block on the UI thread, first delaying the paint and then holding up input during idle time.

I want a time budget on top of the record cap. I'll add a helper, `CountFor(nMost, budget)`. It steps the counter in slices of `kCountSlice` records, checks the clock after each slice, and stops when the counter reports completion, when `nMost` is reached, or when the budget has run out. The budget is 5 ms before the paint and 15 ms per idle step. Each call still counts at least one slice, so the count always moves forward. Using `std::min(kCountSlice, nMost - n)` keeps the total within `nMost`. If the budget stops the loop, I return `m_counter.IsComplete()`. I considered just shrinking the fixed step sizes, but that slows cheap statements for no reason and still doesn't bound a slow join. I'll measure with `std::chrono::steady_clock`, not the tick count, because the headless back end's tick clock doesn't advance while we're working, so a tick-based budget would never expire there. Exceptions from `Step` still reach the existing `CDaoException` handlers in both callers, and the `TakeCount` logic stays as it is. The header needs `<chrono>` and the new declaration.

Spreading the count over more idle steps means `m_nTotalRecords` stays negative, meaning unknown, for longer. `ShowDetailsOfCurrentRow` currently clears the frame's record details whenever there is no key and `m_nTotalRecords <= 0`. That treats "not counted yet" the same as "empty". I'll narrow the check to `== 0`, so details are dropped only for the placeholder or a result known to be empty.

The benchmark should run `StepRecordCount` until it returns FALSE after the paint. It should record the total counting time and the longest single step, so a test can check that no idle step runs much past the budget plus one slice. It should also check that the final `GetTotalRecords` still matches the expected count on a joined search. Separately, a test should confirm that the details pane is not cleared while the count is still pending.